The launcher's single-instance test does what it should, but it reads more heavily than it needs to. The helper that waits for a launcher window spells out its polling condition as several statements. The test declares the primary process empty and then fills it in across two branches. It also keeps named handles for launches that are only checked for their exit code. I would like the same checks written more compactly, with identical behaviour, timeouts and expectations, so the scenarios are quicker to follow and easier to extend.

In WaitForWindow, the lambda passed to QTest::qWaitFor first returns true once the process is NotRunning. Otherwise it stores FindWindows(LauncherWindowTitle, processId()) into windows and reports whether that is non-empty. I can fold this into one short-circuiting expression that assigns to windows inside the second operand. The order has to stay the same. The state check must come first, so that an ended process, whose id is 0, never triggers a window search that would match every window. And windows must still be left untouched when the process has ended, so settled together with windows.value(0) returns what it does today.

In the test body, primary starts as an empty unique_ptr and is then set either by the "sixteen at once" loop or by launcher.Start() in the else branch. I'll compute the scenario check once and initialise primary from it: null for the sixteen case, otherwise started straight away. The sixteen branch still moves the windowed process in and keeps QVERIFY(primary). The start happens after the XDG_DATA_HOME setup in both versions, so the environment it sees is the same. This keeps a single declaration instead of a default-constructed pointer plus a trailing else.

The "unanswered" and "second" launches are only passed to WaitForExit. I can call WaitForExit(*launcher.Start(), …) directly, so the temporary unique_ptr lives until the end of that full expression. One subtlety is lifetime. The second process used to stay alive until the end of the test and is now destroyed as soon as the check finishes. After a successful exit that changes nothing. On failure, the process gets torn down earlier, and I should check that QProcess teardown there does no harm. The expected exit codes, 1 for the stopped primary and 0 after the hostile peers, and the SIGSTOP/SIGCONT bracketing do not change. No new test is needed. The existing scenarios should simply pass as before.